Several CLI commands (sync, list, the per-panorama operations, and the diagnostics/info command) each work out the current user's local gallery on their own, with the same null-defaults handling repeated every time. That lookup should live in one place so the commands can't drift apart.

Today runSync, once the sync has exited with 0 or 130, builds the gallery itself. It calls kv::store::Queries::localGallery on the app's managedObjectContext and passes currentUser() when applicationDefaults() is non-null, otherwise nullptr. The listing command, runOperation and the diagnostics command repeat the same pattern, each including store/Queries.h. If anyone changes how the current gallery is chosen, for example the user fallback, they have to find and edit every copy.

I'll add a helper, currentGallery(AppHost&), to the AppSession unit next to launchApplication. It returns the same Result<std::vector<store::Panorama*>> and keeps the null-defaults check. Each command then calls it with its host and drops its own Queries include. In runSync that means replacing the inline expression. The `if (gallery)` guard keeps treating a failed query as an empty row list. The diagnostics command still reads `user` on its own for other output, so that stays. A test should check that a host with no applicationDefaults still gets the gallery queried with a null user, and that sync, list and the per-panorama operations all see the same set of panoramas.